The hand-made colour measurement tests largely repeat what the pel-by-pel equivalence tests already check on larger images: the inclusive good/dark/bright bounds, the saturation levels taken from eroded reference planes, and the good-pel count. This duplication makes the suite slower to read and maintain without adding coverage. Cut the hand-made file down to what the equivalence comparison cannot reach: companions with windows of their own, size checks, and comparing measurements. One case must not be lost, because it is hand-made only: a reference whose robust maximum is 0 leaves no pel good.

The file opens with two tests that check the basic measuring rules on tiny images. CountsPelsGoodWithinInclusiveBoundsAndDarkOrBrightOtherwise checks classification on a 4×1 image. It expects Counts{4, 1, 2, 2}, a good-pel mean of 5, an empty hue-shift histogram when there is no reference, and countGoodPels returning 1. TakesSaturationLevelsFromTheErodedReferencePlanes builds a 12×10 reference with a hot pel that a 3×3 erosion removes. It checks planeSaturationLevel, the saturation levels and counts that follow, and countGoodPels. It ends with an all-black reference that gives levels {0, 0, 0} and no good pels. The header comment already says that measurement_equivalence_test.cpp compares the same operations pel by pel on larger images.

Most of this is the duplication the task describes. Inclusive bounds, dark and bright classification, saturation levels from eroded planes, and countGoodPels are probably all covered by the pel-by-pel forms. Before I delete anything I still need to confirm that the equivalence tests cover the boundary values and the hue-shift-without-reference case. The all-black reference is different. A robust maximum of 0 is an edge that random or larger test images are unlikely to produce, so I keep that check by hand.

I could keep the second test and trim it to the black-reference part. But that would keep a 12×10 fixture alive for three assertions. CompanionsAreWalkedInStepWithTheImageWindow already builds an image with a window starting at (2, 1), and companions at their own offsets. Measuring that image against a zero reference also checks that a companion with its own window still gives levels of 0. I build the reference with the existing framed helper: a 7×6 buffer of zeros with its window at an offset of its own. It probably has to match the image window's size, since the neighbouring test rejects companions of another size. I will check the framed signature so the offset and size line up.

The expected values change with the image. Against the companions image, the zero reference should give saturation levels {0, 0, 0} and Counts{20, 0, 1, 20}. All 20 pels in the window are bright because every level is 0. None is good. One is dark, because that image probably holds one pel under the dark threshold of 5. The old black case expected 0 dark pels on its own image, so the 1 here reflects this image's content and says nothing different about the rule. I will not repeat the countGoodPels call in the moved check. That function is probably covered by the equivalence file, and I need to confirm that.

The header comment needs to say what the file now covers: the hand-made cases that the pel-by-pel comparison does not reach. Those are companions with windows of their own, size checks, and comparing measurements. After the deletion, helpers such as countGoodPels or planeSaturationLevel may no longer be used in this file. If they become dead, their includes or local helpers should go too. The rejection test and the measurement comparison tests stay as they are.

The moved assertion has to pin down two things. A zero robust maximum makes every pel fail the good test and count as bright. The levels come out as exactly zero even when the reference's window sits at a different offset from the image's. The surrounding assertions in the companions test stay unchanged, including zero noise when the image is its own repeat image.